The logging code has two entry points, the one-shot `vlogRecord` and `LogBatch::record`, and each carries its own copy of the same format-then-write logic, including the fallback when formatting fails. This duplication lets the two drift apart in behaviour. I want one shared path, so that both entry points format messages and handle formatting failures identically, with no change to what ends up in the log.

Today `vlogRecord` opens the file, and if that fails it reports the open failure and returns. If the open succeeds, it runs `vasprintf` into a heap buffer, writes `writeFailureRecord` when the call returns a negative value, and otherwise calls `writeRecord` with the tag and then frees the buffer, before closing the file. `LogBatch::record` does the same sequence against `file_` and `tag_` between `va_start` and `va_end`. I'll move that sequence into a file-local helper in the anonymous namespace that takes the file, tag, format and a `va_list`. Both callers then reduce to one call. A variadic helper would not work, because the batch path already holds a `va_list`, and `vlogRecord` only receives one.

The helper consumes `args` once. That is fine, since neither caller reuses the list afterwards. `LogBatch::record` still calls `va_end` itself, and `vlogRecord` still closes the file after the helper returns. On failure, `text` is not freed because nothing valid was allocated. This matches the current code, which only frees in the success branch. A test should check both paths through each entry point: a normal message produces the tagged record, and a formatting failure produces the failure record.